The date/time command is sent only when a timer of cmdhora hours (capped at 18) fires after the server starts. A server that restarts more often than that interval never sends it. The command should follow the local wall clock, at fixed multiples of the interval after midnight, whatever the uptime.

Today start_database_supervisor arms TIMER_DATE_TIME for hours × 3600000 ms, with mark_date_time_due as its callback. The interval counts from process start, so each restart resets the countdown. A server restarted every few hours never reaches it, and terminals never get their clock set. The fix is to tie the schedule to local time: a once-a-minute tick checks whether a boundary, a multiple of `hours` after local midnight, fell in (prev, now]. Simply shortening the timer would not do this. I keep the decision as a pure function, date_time_due(prev, now, hours), in the commands code so it can be tested without a clock. The supervisor's tick supplies local seconds, meaning epoch seconds plus tm_gmtoff, and it stores the last check.

Edge cases: hours == 0 and a clock that does not move forward or goes backwards (now <= prev) return false. Negative t needs floor division for the day. When `hours` does not divide 24, the boundaries reset at midnight, because boundary takes the day first and then counts steps within it. Tests should pin down an exact boundary (now equal to the boundary counts, prev equal to it does not), midnight crossing, a step such as 18 hours, negative times and a long gap. Whether a DST jump skips or repeats a boundary still needs a look.